The Analyse page's draw entry has its own copy of two things that the rest of the program also needs. One is how a "dd.mm.yyyy" text is read into a day, month and year and checked against the calendar. The other is how the ten stored draws are read from the configuration and looked up by date. Two copies can drift apart, and the draw entry should not own configuration reading. I want one shared home for both. The draw entry should use it, and sorting, the combo box and loading a typed date must behave exactly as they do now.

Today the draw entry source has its own private helpers. DigitsAt reads two or four digits at a position and returns -1 when the text is too short or a character is not a digit. DaysInMonth takes (year, month) and works out leap years inline. DateOrderKey uses both to build a yyyymmdd key or return -1. The header defines StoredDrawEntry, the StoredDrawEntries array and an inline ReadStoredDrawEntries that pulls "Ziehung #0" to "#9" from a CCfgStore. FindStoredDraw does an exact byte-for-byte match and returns the lowest matching slot or -1. Meanwhile the strict date parser in wincheck/DrawDate already has DigitsValue and its own DaysInMonth(month, year), so the calendar check exists twice.

I move DrawDate under config. I split ParseStrictDate's body into DateFromDigits, which reads digits at characters 0–1, 3–4 and 6–9, and IsCalendarDate. DateOrderKey then becomes "read digits, check calendar, build the key". It does not reuse ParseStrictDate itself. That function also demands a length of exactly 10 and dots at 2 and 5, and DateOrderKey today ignores the separators and any trailing text. The existing test relies on this: "05.01.2011 a" sorts with 05.01.2011. Using the strict parser would change the sort order.

The edge cases I have to preserve start with short text. The old DigitsAt returned -1 when the text ended early, but DigitsValue assumed enough length because ParseStrictDate checked it first. So DigitsValue has to get its own length check, or "xx" and "" would read past the end. IsCalendarDate gains a year ≤ 9999 bound. Four digits cannot exceed that, so it changes nothing for DateOrderKey. The leap-year rule and the day range must match the old inline logic. Note the argument order of the shared DaysInMonth is (month, year).

The stored draws move to a config-side StoredDraws type with ReadStoredDraws. I rename the parameter type in NewestFirstDates, DrawDateComboEntries, DrawEntryCloseUp and DrawEntryTextChanged, and in the header. DrawEntryTextChanged still calls FindStoredDraw, so that lookup must come from the new stored-draws header with the same exact-text, lowest-slot semantics. I need to check that. The header's include changes from CfgStore.h to StoredDraws.h. Callers of ReadStoredDrawEntries, and any other users of the old wincheck/DrawDate.h path, need updating too.

For tests, the draw entry tests build their defaults with ReadStoredDraws. The configuration-reading and exact-lookup tests belong beside the shared stored-draws code now, so I move them rather than drop them. The ordering test with invalid dates, 29.02 in leap and non-leap years, trailing text and empty slots must pass unchanged. DateFromDigits should get a direct test for short input returning -1 fields.